Every time the prompt list refreshes, for example after an edit, a toggle or a row turning into an editor, the list rebuilds its lookup tables and walks every line to decide what fades in and what fades out. That is fine for a handful of prompts. With a long library, though, each small change costs as much as the whole list, and the list refreshes often. The refresh should cost roughly what the change costs. The animated result must stay exactly as it is now: the same lines in the same order, with the same lines fading in or out.

In the animated branch, `setEntries` fills `oldKind` with every line of `entries_` that is not leaving, and `newKeys` with every key in the new `entries`. It reserves both at full size. It then runs the two-pointer merge across both whole lists, using `placed` and building `merged` and `leaving`. A typical change touches one or two lines, yet all of this work grows with the full list length. The lines that are the same at both ends go through the hashes and the merge for nothing.

My plan is to trim the common head and tail first. I walk forward while the old and new lines match, and then backward. Two lines match only if they have the same `kind` and the same `prompt.id`. Requiring the same kind matters, because a row turning into an editor has to stay in the merged middle so it fades in. I also stop at any old line marked in `leaving_`. A fading line has to keep its place in the merge and must not be treated as settled. The tail walk is limited to `oldEnd - head` and `newEnd - head`, so it can never overlap the head. When the list is unchanged, the head covers everything and the tail is zero.

The hashes and the merge loop then run only over the indices between `head` and `oldEnd - tail` on the old side, and between `head` and `newEnd - tail` on the new side. The up-front `reserve` calls on the hashes go away, since they would size for the whole list. `merged` starts as the new list's head. It ends with the new list's tail appended, and `leaving` is padded with zeros to match. Both ends are taken from the new list, so any updated fields on those lines come through. I still need to confirm that the old loop also took the new entry for lines that match. I could have skipped the hashing only when the lists are equal, but that misses the common case where a single line differs.

A test should check that the merged order and the leaving flags match the full-list algorithm in several cases. These include an append at the end, an insert or removal in the middle, one line flipping between row and editor, a list with no changes, a list that shrinks to empty, and a refresh that arrives while earlier lines are still fading at either edge. Passing over the ends must never absorb a leaving line.